The right-click menus on the text boxes and the scroll bars still come up with English commands such as Undo, Copy and Page Down. The rest of the interface is in Bulgarian. These menus should be in Bulgarian too, with working access keys, and should use the same wording users already see in other Qt programs.

This header already holds the interface's Bulgarian strings as inline constexpr const char* constants: names like kAphorismName, run-state messages, run-time errors. It has nothing for context menus. The text boxes and scroll bars probably get their menus from Qt's stock widgets, which show English unless a Qt translation is installed or the menu is built by hand. My plan is to add Bulgarian strings for the edit commands and the scroll-bar commands. I'm not loading Qt's catalogue at run time. Keeping the strings next to the other labels gives every front end one source to draw from. I'm copying the wording from Qt's own Bulgarian catalogue so the app reads like other Qt programs. The edit commands carry "&" to mark access keys, and each menu needs its keys to stay distinct. The scroll-bar entries in that catalogue have no access keys, so I'm leaving them without.

Other parts of the project need to change as well. Wherever the text boxes and scroll bars get their context menus, the code probably has to build its own menu from these strings, or swap the text on the stock actions, while keeping their behaviour. A test should check that each menu's entries show these exact strings and that choosing an entry, for example Copy or Page Down, still runs the right action.